UTF-8 W3C logs written by IIS begin with a byte-order mark before the first directive line. Today that first line is not recognised as a comment. If the first line is a #Fields: line, its columns are never picked up. Logs saved with a BOM should read the same as logs saved without one.

Today W3cReader::Read and W3cReader::After both pass the line through WithoutCr, which only drops a trailing '\r'. Read then checks whether the first character is '#' to classify a comment. After checks StartsWithIgnoringCase against "#Fields:". With the three BOM bytes EF BB BF in front, neither check matches. The first line is probably treated as NotRead, or as data once columns exist. A #Fields: directive on that line is never turned into a ColumnList.

I'll extend the existing helper so it also strips a leading BOM, and rename it Trimmed since it now does more than drop CR. Both call sites already route through it, so nothing else in this file needs to change. I could track "first line of the file" instead, but the reader sees single lines without that context. A BOM prefix on any line is harmless to strip. Tests should cover a BOM followed by a #Fields: line parsing its columns, and a BOM with CRLF endings. They should also check that a plain line without a BOM is unchanged.